The narrator misbehaves when the sound device does not behave like a healthy sound card. A new PulseAudio stream can take a while to start taking samples, and it is then counted as stalled and cut off too soon. When the sound server goes away mid-sentence, the drill still waits out the whole sentence and more. A device that takes nothing can leave the sentence queued, so it may play later over something else. We want sentences heard in full on slow-starting streams, a lost device to end the sentence at once, and a silent sentence to keep its usual length.

Right now the device thread queues a sentence's samples and polls `GetQueuedAudioSize` until it reaches zero. It stops early if the sentence is interrupted or work ends. It also stops at one fixed deadline set at queue time: the sentence's length plus `kLimitOpoznienia`, which is 500 ms. After that it always waits one `kBufor` of tail, and it clears the queue only if the sentence was interrupted or work ended. The supervisor `Nadzorca` sets its own deadline of length plus `kLimitOpoznienia` plus the tail, and it moves on as soon as `zagrane` is set.

That one deadline causes three problems. A fresh stream that is slow to start eats into the 500 ms before it plays anything, so its sentence gets cut short. A device that stops because the server went away still makes the thread wait the whole deadline and then the tail. A stalled device keeps its leftover samples, because nothing clears them unless the sentence was interrupted or work ended, so they can play later. On top of that, the supervisor cannot tell apart a sentence that was heard from one that was not.

I'll split the deadline in two. The first phase gives a new stream until `kLimitStartu` to take its first samples; I detect this as the queued size moving off its starting value. Once samples start draining, the deadline is reset to the sentence's length plus `kLimitOpoznienia`, which I'm raising to 1000 ms. On every poll I check `GetAudioDeviceStatus`. A status of `SDL_AUDIO_STOPPED` means the device is lost and the loop ends at once.

The outcome goes into a `wynik` field on the shared state, with three values: played, lost and stalled. The tail wait only makes sense when the sentence was played, so I skip it otherwise. I also clear the queue every time, since leftovers must never play later. When the device was never opened, the outcome is stalled.

The supervisor then uses that outcome. Once the device is open, it waits for `zagrane` under a safety deadline: length plus both limits plus one second. The device thread itself no longer blocks on SDL, so this deadline only guards against something unforeseen. If the sentence was played or the device was lost, the sentence ends now. If it was stalled, the original silence deadline `start + dlugosc` stays, so the drill's pace is kept. The final wait then watches only for interruption; the old `gra` flag goes away. A related case: if the safety deadline passes before `zagrane` is set, the silence deadline has probably already passed too, and the sentence ends. The doc comment in the header next to the limits needs rewording to describe the start limit and the larger delay limit.

Tests should run against a real sound server. I plan to start a private PulseAudio daemon with a null sink at the narrator's rate. A `pacat` stream of silence keeps the sink at a short latency, and `parec` records what it plays. Words are then found in the recording by correlation. The word finder needs a bounded search for the first word, plus a tighter window between words, so that a clipped or late word fails the test. Two cases to pin down: every word of a sentence arrives in order, and killing the daemon mid-sentence lets the drill reach its next question promptly instead of hanging. For the second case, `czekajNaPytanie` probably needs an adjustable limit, and the program helper a `Pid`.